When a state file (a session record, pause.json, the last-thaw file or config.json) is larger than the document size limit, the daemon silently treats it as missing. We want the daemon to warn once per oversized file, so that an operator can see why state is being ignored.

Right now JSONFile::read opens the file, fstats it, and folds "too large" into the same false result as missing, unparsable or a directory. Callers such as StateDir::readRecords, readPause, readLastThaw and readConfig then see nullopt and cannot tell the cases apart. The size test sits inside a single boolean chain, so nobody learns the size. The open is also blocking, which means a FIFO in the state directory could stall the read. I will split the checks. Anything that is not a regular file is rejected, and the file is opened non-blocking. A file whose fstat size is over the limit reports its path and size through an optional hook. The same report is needed when readWhole fails because the file grew past the limit after fstat.

I am passing a hook rather than logging inside JSONFile, because the file layer has no log. Only the daemon should decide to warn, and it should warn once per file, not on every tick. That means each StateDir reader takes a defaulted hook and forwards it. DaemonLoop owns an OversizeWarnings object built from its log and hands its hook to every read it makes, including reloadConfig and adopt. Tests should check three things: an oversize file calls the hook with its path and size, a file under the limit does not, and a FIFO returns absent without blocking.